The scan job still speaks in the names of an old imaging component. Its device pointer is called FImageEnIOScan, its PDF document is ImageEnIOPdf, and its acquisition handlers are ImageEnIOScanAcquireBitmap, ImageEnIOScanProgress, ImageEnIOScanAcquireClose and ImageEnIOScanFinishWork. The acquisition event fields use similar names, such as OnAcquireBitmap. None of these say what the code does anymore, and new readers have to decode them. Everything should be named for what it is: the devices, the document, a page acquired, the device closed, the acquisition finished. Behaviour must not change, and the job tests must read the same way.

TScanJob keeps its IScanDevices in FImageEnIOScan and its TPdfWriter in ImageEnIOPdf. AttachScanner wires the TAcquireEvents callbacks, OnAcquireBitmap, OnProgress, OnAcquireClose and OnFinishWork, to four public methods with the ImageEnIOScan prefix. Those names tell a reader nothing about the scanning and PDF flow they sit in. I'm renaming the members to FDevices and FDocument, the accessor to Devices(), and the handlers to OnPageAcquired, OnProgress, OnDeviceClosed and OnAcquisitionFinished. The event fields in TAcquireEvents get the same names, so each handler matches the event that calls it.

I could rename only the job's private members and leave the event struct alone. But the struct field names and the handler names would then drift apart, and the tests bind both. It is cleaner to rename them together. This is purely mechanical: no logic, log text or status text changes. Acquire, SelectedSource, Update, the params accessors and the PDF Close and PageCount calls all go through the renamed members in the same order. The handlers stay public because the tests call them directly.

Everything that names the old identifiers has to follow. That means the header declarations, AttachScanner, Scan, AcquireToPdf, ApplyScanSettings, LogScanSettings, and the device test fixtures that fill TAcquireEvents. In this test file, the handlers that fail the device after the third page, throw on the second page, or request stop on the second page now set .OnPageAcquired and call Job->OnPageAcquired, and the first of them also calls Job->OnProgress. Their assertions stay as they are. Other backends or fixtures may still use the old field names and need a look. Because the change is compile-checked, the existing tests still passing is the right check that behaviour is unchanged.